The comment above the read-only save folder test is hard to follow. It is three lines, and the main point about the save panel refusing a read-only save is tucked away in a trailing parenthetical. Reword it into a tighter two-line comment that keeps every fact, so readers can take in the test's intent at a glance.

The comment before AReadOnlySaveFolderIsNotWritten says three things. The folder is one the player made read-only. Permission bits do not stop root, so a root run saves as the "nobody" user, who owns the folder and the save. A read-only save is refused on the save panel. That last point sits in parentheses at the end, cut off from the first, even though both describe the read-only premise. I want to keep all three facts and order them so the premise and its save-panel counterpart come together, followed by the root caveat.

The result fits in two lines. The parenthetical moves up next to the folder description, and "as permission bits do not stop root" leads into the caveat about running as "nobody", owner of the folder and the save. This changes only the comment. The test body and its behaviour stay the same, so nothing needs re-checking beyond making sure the wording stays accurate.